The consistency check on aggregated trial outcome sums accepts impossible combinations of total patients, minpatients and maxpatients. It treats the minimum and maximum as loose limits, but each is the actual patient count of some trial. Corrupt or hand-edited summaries can therefore pass validation. Totals that no set of trials could produce should be rejected, with a message that names the field at fault.

Right now momentproblem bounds the total patient count by n × minpatients ≤ patients ≤ n × maxpatients, using Wide arithmetic. That holds whenever every trial lies between min and max. It ignores that one trial really has min patients and another really has max. Example: three trials with min 1 and max 10 pass with a total of 3, yet the total has to be at least 10 + 2 × 1. The sharp bounds are max + (n − 1) × min ≤ p ≤ min + (n − 1) × max, so I'm replacing the old pair with these rather than adding checks beside them. The header comment has to state the new inequality and why it holds.

When the lower bound fails, maxpatients is the suspicious value, and when the upper bound fails, minpatients is, so the messages change. Tests that match the old text need a look. For n = 1 the bounds force p = min = max, which is correct for a single trial. The REQUIRES says ntrial ≥ 1, so n − 1 never goes negative. Tests should cover a total that the old bounds accept but the new ones reject, on each side, a single-trial case where the total differs from min, and a valid multi-trial case that still passes.